A filter step records where its values come from as free text in a `rule` string: empty, "latest", or "推荐:" followed by a dan-set name. Every reader has to string-match this, and the dan-set names are copied by hand into the filter panel's combo box and into the scheme reader. Nothing ties them together, so a renamed or mistyped rule fails quietly instead of being caught. The source of a step, and which dan set it uses, should be held as checked values. Scheme files written by earlier versions must still load and must save back with the same "from" wording.

Right now `FilterStep::rule` is a QString doing three jobs. It is empty when the values are stored in the step. It is "latest" when the row or sum preset comes from the newest draw, or for the broken-group recommendation. It is "推荐:" plus a dan-set name when the 胆码 row takes a recommended set. The test builders compare against "latest" and strip the "推荐:" prefix with `mid(3)`. Then `recommendedDan` gets the leftover string. `stepToJson`, `stepText` and the validators all check `rule.isEmpty()`. The list of valid dan names exists twice: once as the `DanRules` QStringList here and once as literals in the panel's `combo3_`.

The fix is to split the string into a `StepSource` enum (Stored, Latest, Recommended) plus a `DanRule` field that only means something when the source is Recommended. The enum lives in the step header, and `DanRule` comes from the history-filters header. I'd rather hold a real dan enum than keep a name string beside the enum. With the enum, `recommendedDan` can take a `DanRule`, and the combo box can be filled from `AllDanRules` through `danRuleName`, so there is one list. The open question was whether the field should be `std::optional<DanRule>`. It isn't needed, because Recommended already says the dan field applies. I'll give `dan` a default of LaoZhou, which keeps the defaulted `operator==` simple.

The file format stays exactly as it is, and the conversion happens only at the JSON edge. `sourceText` turns a source back into "" / "latest" / "推荐:"+name. `readSource` parses the "from" string and fails on anything it doesn't recognise. That includes "推荐:" followed by an unknown name, which `stepFromJson` now rejects up front with "未知的来源“…”". `ruleAllowed` changes to take an initializer list of sources, and Stored is always accepted. In `readDigitStep` the rules get tighter per row: Latest is allowed only where `hasPreset(row)` holds, and Recommended only on Check4. So "推荐:老周三胆" on Check6 is an error, as it effectively was before through the list lookup. When the source is not Stored, the values field is not read, as before.

On the panel, `danRule_` turns into an optional: `clear()` becomes `reset()`, and the emptiness test becomes a plain boolean check. The combo's `activated` handler will use the index it is given, clamped to the valid range, and stop reading `currentText`. The run functions set `step.source` and `step.dan` where they used to build strings. For display, `stepText` uses `danRuleName(s.dan)` for the recommendation caption. The benchmark scheme builder also needs its lambda changed to take a source. That builder's Check4 step ends up on the default dan, LaoZhou, which matches the "推荐:老周三胆" it had before.

Edge cases. An empty "from" or a missing one both read as Stored, because `toString()` of an absent value is empty. The error text for an unknown source should quote the raw "from" string, not anything reconstructed from it. When a step is Stored, "from" must not be written at all, so files without sources stay unchanged.

Tests should cover an earlier-format file containing a "推荐:数阵毒胆" step, two "latest" steps and a stored step. It should read back as Recommended/Poison, Latest, Latest, Stored, and writing it again should give the same "from" text, exactly three times. The existing round-trip test changes to set `source`/`dan`. New error rows should cover an unknown dan name and a dan rule on a row other than Check4.